The MD5 tests use the suite name `MD5`, which is the same as the class they exercise. The rest of the test tree is moving to one convention, where a test suite is named after its subject with a `Test` suffix, as with `MainRoutersTest`. Suites such as `MD5`, `Clock`, `Disk`, `SipUri` and `WakeBatch` break that convention. They are harder to tell apart from production types in test output and filters, and the gtest-generated class names sit close to the real ones. I want every MD5 test to run under a suite name that follows the convention, with each test's behaviour and assertions left as they are.

Right now the MD5 tests are plain `TEST` cases under the suite name `MD5`. They cover known digests in one update and split across updates at the block and padding boundaries, a million 'a' characters fed in 1000-byte chunks, a fresh object digesting empty input, `Finished` refusing updates until a reset, and the digest bytes matching lower-case hex. The only thing that needs to change is the suite name. gtest builds a class name out of the suite and test names, and sharing the name `MD5` with the class under test is confusing in reports and `--gtest_filter` patterns. The fixture-based tests elsewhere already carry a `Test` suffix, such as `MainRoutersTest`, so the plain `TEST` suites should match them.

I'll rename each suite to `MD5Test` and leave the test names untouched. That way a filter like `MD5Test.*` picks up exactly this group. I considered moving the tests into a fixture and switching to `TEST_F`, but these tests share no setup, so a fixture would only add noise. Renaming the class under test is out of scope.

The same rename is going through the other test files too: `LoggedText`, `SipUri`, `Disk`, `Clock`, `WakeBatch`, `ListenerAdmission`, and the E2E suites, which become `…E2ETest`. Before finishing I should check two things. First, that no CI script, CMake test registration or documentation filters on the old `MD5.` prefix or the other old names. Second, that no other `TEST` in the binary already uses `MD5Test` with a clashing test name. No new test is needed. The check is that the test count and the results are unchanged after the rename.